When a photographed puzzle grid runs past an edge of the picture, the reader answers only "nogrid". That gives the user no hint of what went wrong. It should instead refuse with a reason that names the edge where the grid is cut off, so the user knows which way to reframe the shot.

Today the refusal namespace in board::refusal holds reasons such as kTooLarge, kTooManyPixels, kNotAPicture and kOutOfMemory, each a short string_view token. In answer(), a failed reader.read call falls through to "nogrid\n", so a grid that really is there but is clipped by the frame looks the same as no grid at all. The reader can report which Side the grid leaves by, through an out-parameter passed with kSureProbability. I want one token per side (top, right, bottom, left) rather than a single "cut-off" token, because the useful advice differs by edge. Each token needs a translatable message in the PictureReader table, and answer() switches on the side only when reading is empty. Side::None still falls through to "nogrid".

Tests should check that each clipped edge yields its own refusal token. They should also check that an unclipped failure still gives "nogrid", and that a successful read ignores cutOff. Every new token must also have a message entry in the kRefusals table.